Printing values whose type has only a value String method, such as time points, goes through the full method-lookup path in handleMethods every time. That path makes the value interface-capable and addressable, finds the method and then calls it. For a common type that can only end up at one method, this is wasted work on a hot printing path. Such values should print exactly as they do today, including the parenthesized ContinueOnMethod form and panic handling, but with less overhead.

Right now handleMethods returns early only when a type declares no print methods at all. Any other type, including one whose only method is a value String method, goes through the general path. That path may copy the value through unsafeReflectValue to make it interface-capable, may copy it again to make it addressable when pointer methods are allowed, and then picks a method and calls reflect::CallMethod. For a type whose ops carry string_value and neither error_value nor error_ref, every branch of that selection probably ends at the same function, applied to the same underlying storage. So I can call ops.string_value(v.storage()) directly. I still need to check that the selection really cannot reach a String-by-reference method in that case. The guard tests string_value and the two error slots but not string_ref, so a type that also has a reference String method would take the shortcut.

Both the new shortcut and the existing call must write their text the same way: bare when ContinueOnMethod is off (returning true), or wrapped in parentheses plus a trailing space and returning false when it is on. Both also need the same catch-all that hands the exception to catchPanic. Copying that block twice invites drift, so I'm pulling it into a small template helper in an anonymous namespace that takes the text as a callable. That way the method runs inside the try, and a throwing String still gets caught.

Tests should cover time-point printing with ContinueOnMethod both off and on, and check that the output matches byte for byte, parentheses and space included. They should also cover a String method that throws, confirming catchPanic output still appears. Types with Error methods, or with a String method that takes a reference, should keep their current output.